Several serial test files each build their own throwaway port environment: an empty device and sysfs tree, a private `XDG_CONFIG_HOME`, port pins, and a pseudo-terminal. The copies have drifted apart. They use different temp-folder names and config layouts, and they restore the scan roots differently on teardown. One copy points the scan back at the real `/dev` and `/sys`, another at a non-existent folder. Each fix has to be made several times. I want one shared sandbox and pty setup that every serial test uses. Then isolation from the machine's real ports works the same way everywhere.

In this file, `ScanSandbox` creates a `mkdtemp` folder under /tmp with `dev`, `sys/class/tty` and `cfg/qvar-scope/ports`. It saves `XDG_CONFIG_HOME`, sets it to the sandbox's `cfg`, and on teardown restores it and points `ComSetScanRoots` at a `none` folder before removing the tree. It also offers `rescan()` and `pin(number, target)`. `PortNumbering` adds `device()` on top. `SerialPty` calls `openpty` itself, keeps `master_`, `slave_` and `slavePath_`, and its teardown closes ports 1 to 4, calls `qvar::sysio::reset_table()` and closes both fds. The sim-serial fixture does nearly the same with a different folder name (`qvar_simserial_<pid>`), a `config` folder, and a teardown that resets the scan roots to `/dev` and `/sys`. The program-level tests carry their own `Pty` struct and `PortsDir()`.

The problem is duplication, and the copies have already diverged. The teardown behaviour matters most. After one fixture the next test may scan the real machine, and after another it scans nothing. I want one place that defines the sandbox.

My plan is a support header providing a `PortSandbox` test base and a `Pty` holder, and every fixture will derive from or use these. I could instead have hoisted `ScanSandbox` into a header as it stands. But the other files also need the pty, and `pin`/`rescan` are wanted by several fixtures, so a single base that owns the sandbox plus a separate RAII pty is the better split. `PortNumbering` keeps only its sysfs helpers and `open_number`. `device()` probably moves into the base, and I need to confirm the tests that call it still compile.

`SerialPty` no longer opens its own pty. It holds a `qvar_test::Pty pty_` and derives `master_` and `slave_` from it as const members. Declaration order matters here: `pty_` must be declared before the two ints so it is constructed first. Because the pty now opens during construction rather than in `SetUp`, a failed open can't be caught by an assertion there. So `SetUp` asserts the path is non-empty before pinning com1 and rescanning. The fds close in `Pty`'s destructor rather than a teardown.

I am dropping the explicit `SerialPty::TearDown`, so the closing of ports 1 to 4 and `reset_table()` has to live in `PortSandbox::TearDown`. If it doesn't, an open port would leak into the next test. I need to check the shared base does both, and that closing ports before the pty's fds close still holds under the new destruction order. The includes for `pty.h`, `stdlib.h` and `<optional>` go away with the removed code.

The existing tests are the check. `PortNumbering` must still see only the simulated controller on an empty tree. `SerialPty` exchanges must still work through the pinned pty. Running the serial tests together, in varying order, should show that no fixture leaks `XDG_CONFIG_HOME`, open ports or scan roots into the next one.